There are two problems with the video plugin.

First, once the programs are installed with cmake --install, the plugin is no longer found. The search covers an explicit path, $LUM_VIDEO_PLUGIN, the executable's own folder and the library path. It does not cover the folder the install actually puts the plugin in. Installed programs therefore quietly run without video support. They should find the plugin in its installed location without any environment setup.

Second, the code that lets the video library read from one of our streams lives privately in the converter. A new show-inspection command also needs to open clips and report their format, codec, size, rate, duration and interlacing. It should be able to use that same stream adapter rather than copy it.

Today `TFFMpegDll::Acquire` builds its candidate list in this order when no plugin path has been set:
- `$LUM_VIDEO_PLUGIN`
- `liblumvideo.so` in `ExecutableFolder()`
- the bare name, left to the dynamic loader.

An install lays out binaries and libraries in separate trees, so none of these candidates matches. I'll add a second candidate built from the executable folder: `dir + "/" LUM_PLUGIN_RELDIR "/" + kPluginName`. It goes after the same-folder entry, so a build tree still wins, and before the library-path fallback. The relative directory is a macro with a default of "../lib/lumviewer". The build can then pass its real install libdir, and non-CMake builds still work. The macro is concatenated as a string literal, so any override must also be a quoted literal. I'll update the header comment on `Acquire` to mention the installed plugin folder.

The reader adapter is currently `ReaderRead`, `ReaderSeek` and `ReaderOf`, all in an anonymous namespace in the converter source. I'll move the two callbacks into this file's anonymous namespace and expose `StreamReader(TStream&)` from the header. The header only needs a forward declaration of `TStream`. Both converter call sites switch to `StreamReader`.

The callbacks keep their behaviour unchanged:
- A non-positive size reads as 0.
- The whence value 0x10000 returns the stream size.
- The other whence values map onto the `TSeekOrigin` values.
- Any `std::exception` becomes -1.

This needs `<cstdio>` for `SEEK_SET` and `SEEK_CUR`, plus `foundation/stream.h`. I'll state in the header comment that the stream must outlive any media opened through the reader.

For tests, I'd pin down:
- a plugin placed only at `<exe>/../lib/lumviewer/liblumvideo.so` is found;
- the same-folder copy is still preferred when both exist;
- `StreamReader` on a memory stream reads, seeks from each origin, reports the size for 0x10000, and returns -1 when the stream throws.